When tessellated polygon faces are loaded, each face keeps only its layer's number. A layer named by a word already goes on layer 0 with one warning that names it. A layer literally named "-1" behaves differently: it has no usable number, yet the faces in it are dropped from layering with no message at all, so the user cannot tell why those faces lost their layer. The wanted outcome is that such a layer is reported too, with a warning that names it and says its faces' layer is not kept, because the model holds only layer numbers.

As things stand, the tessellated-layer handling reads a PRESENTATION_LAYER_ASSIGNMENT's name and tries to turn it into a number. A word such as "D\X\E9faut" goes on layer 0, and the test checks that its warning appears exactly once. A name of "-1" probably parses to the same value the code uses internally to mean "no layer". So the faces in it end up unlayered and nothing says so, unlike the word case. I still need to look at where that sentinel is compared, to be sure it really is the parsed -1 that collides with it.

I don't want to map "-1" to layer 0 the way words are mapped. That would quietly invent a layer assignment. Putting the face into an unkept state and warning is more honest. The message I'll emit is: Layer "-1" of polygon faces is not kept: the model holds only the numbers of their layers. It should be issued once per layer name, in line with the word case, and the existing word warning must stay unchanged and still appear exactly once. Other negative names probably need the same check, so I should see whether the fix belongs on "-1" alone or on any number that cannot be kept.

For the test, I'll extend ANameThePolygonsCannotKeepIsNamedInAWarning. I'll add a third TRIANGULATED_FACE, #17, over points 2,3,4 and include it in the shell. I'll assign it to a layer named '-1' through #18, keeping #16 on the original two faces. The existing assertions still pin the word warning to a single occurrence, and a new expectation checks that the exact "-1" message text is present. The comment above the test should say that a "-1" layer is not kept and that this is reported.